Folder lists, item lists, mail items and folders each keep their own separate store pointer and folder id, and the same pairing is repeated in every constructor. That makes it easy to mix up a store and a folder that don't belong together, and it clutters the code. Each of these objects should carry a single notion of "this folder of this open store". Behaviour must not change.

Today FolderList holds store_ and parent_, ItemList holds store_ and folder_, MailItem holds store_ and folder_, and Folder holds store_ and id_. Each object built from a folder gets the two values copied through separately. FolderList::Add checks store_->writer_, calls addFolder(parent_, ...), and returns Folder(store_, id). MailItem::Save checks the writer and calls addMessage(folder_, ...) the same way. I want one small aggregate pairing PstStore* with the uint32_t folder id, to be held by all four classes. The constructors of FolderList, ItemList and MailItem then take that one value, and I make them explicit. Folder keeps its private (store, id) constructor, because PstStore and StoreSession are friends that probably build folders that way. Its id() reads the folder member of the aggregate.

In this file, Add and Save simply read .store and .folder where they used the separate members. ItemList::Add passes its whole folder reference to MailItem. All the error checks and messages stay exactly as they are, including "the store has been removed" when writer_ is null. Any other code that touches the old members still needs a look. Tests should confirm that adding a folder returns the right id under the right store, and that saving an item lands it in its folder.